The live viewer can show a camera and change its settings, but it cannot record. To capture what they are looking at, users must leave the viewer and run `lumox record` separately. That loses the moment and the filter settings they chose on the page. We want a record button on the viewer page that starts and stops a recording of the open camera. Its files should match those from `lumox record` and carry the page's processing switches. The button should appear only when the viewer can actually write files. Control requests should be accepted only from the viewer's own page.

The view server header today describes `ViewOptions` with a bind address, a port, a buffered frame count and the name of a recording being played. The `/control` endpoint accepts `frame_rate`, `integration_time`, `modulation`, `filter_ID` and `capture`. Nothing on the page can write frames to disk. The capture thread is the only one that polls the camera, so any recording has to be fed from there.

I don't want the view server to depend on the recording writer. So I'll put an abstract `ViewRecorder` in the header, with `append`, `close` and `path`, and add a `ViewRecorderFactory` field to `ViewOptions`. When that field is empty, the page shows no record button. The command-line side supplies a factory that builds a file writer. Tests can supply a fake. The factory receives the device and the filters the page applied, as strings like "ID=VALUE", "ID=on" or "ID=off", so the file's header can record them. `append` gets the frame info, the raw frame info, the bytes, and both host clocks, which is what a recording frame needs. The factory has to run on the capture thread while the camera is not capturing, because describing the camera may fetch its calibration package. I'll spell that out in the comment. This needs `<functional>` and `<vector>`. `control` gains `record` (1 to start, 0 to stop), and the header comment should say that controls require the header "X-Lumox-View: 1".

The tests should use a fake recorder. It should check that it was made while capture was stopped and that each appended size equals `frame_size`, as does `raw.frlen`. It should also check that the wall time is positive, that frames keep arriving, that it gets closed, and that it received the filters. The existing controls test should also send a control POST without the header and expect 403 with the frame rate left unchanged. The existing `post` helper has to send the header.